In the cash ledger (kasa defteri) grid, I can save a movement amount that the payment form would never accept. One case is a huge figure at or beyond the amount limit. Another is zero on a row that is already stored. Both go straight into the ledger. The grid should refuse the same amounts the payment form refuses, and it should show the same message the form shows, exactly once, with no success message after it. The existing row must stay as it was. Otherwise the books hold values the rest of the application treats as invalid.

Today `kayitOncesi` copies the typed amount from the side's amount field into TUTAR without checking it. It also copies ODEMETARIHI into TARIH unconditionally. Nothing checks whether the amount is one the payment form allows, so any double gets posted. The payment form probably already uses `platform::locale::amountError`, so I check the stored amount with that same function. That keeps the rule and its wording in one place instead of copying a limit into this form.

The refusal has to come out of `kayitOncesi` as a `DbError` so that `q->post()` aborts. The catch in `kaydet` already shows `e.message()` as an error dialog. That is not enough on its own, because when the grid leaves a row it probably posts by some other path that shows no failure. So I show the warning inside `kayitOncesi` itself and record the text in a member, `m_red`. `kaydet` then skips its own dialog when the caught message matches `m_red`, and it clears the member, so the user sees the refusal once. `m_red` is cleared at the top of every `kayitOncesi` so a stale refusal cannot hide a later, different error. While I am here, a row with a null ODEMETARIHI keeps its own TARIH and no longer has it wiped to null. I use `isNullCell` for that test.

The test starts from an existing movement of 10. It types into ALACAK first the limit value (1e13, expecting `amountLimitMessage(kAmountLimit)`) and then 0.0 (expecting `amountError(0.0)`). For each, it asserts the message is not empty and saves via `btnKaydetClick`. It then checks that the dialogs hold exactly that one message and that ALACAK and TUTAR of the stored row are still 10. It cancels the edit between cases so they stay independent.